The barcode form's off-screen canvas creates a cairo image surface and context as soon as it exists, so every job that draws on it pulls in cairo. That holds even when the job only fills bars and prints text the persistent font cache could already supply. We want those common jobs to run without loading cairo at all. Cairo should still draw slanted lines, pictures and text it alone can lay out. The pixels must come out exactly as they do today, and a canvas too large to allocate must still yield a pixel-less image of its size.

Today `CairoCanvas` owns a `SurfacePtr` and a `ContextPtr` for its whole life. `Create` makes both. `Cls` and `Resize` paint the background through cairo, and `Resize` paints the old surface onto the new one. `Print` goes through `DrawText` on the context. Bar fills already skip cairo's path machinery: `FillPixels` flushes the surface, writes into `cairo_image_surface_get_data` row by row using the stride, and marks the rectangle dirty. The pixels are effectively ours already. We keep cairo around only to own the memory and to handle the drawing paths that need it. Because the surface exists from construction, any canvas forces cairo to load, and that is the cost I want to drop now that cairo can be loaded on demand.

My plan is a `PixelCanvas` that holds a `std::vector<uint32_t>` of premultiplied ARGB, row after row, with no stride. `Create` fills it with `OpaqueArgb(BackColor)`, which makes the `Cls()` call in the constructor unnecessary. `Cls` becomes a `std::fill`, and `FillPixels` becomes `fill_n` on the row. `Image` can copy the vector straight into `picture->pixels`. For the cases that still need cairo (the slanted `Line`, `PaintPicture`, and text the fast path declines), a `WithCairo` helper wraps the same memory with `cairo_image_surface_create_for_data`, stride `width_ * 4`. It destroys the context before `cairo_surface_flush`, so the drawing lands in our vector. Nothing cairo-related outlives a single call.

Text is the piece that decides whether cairo gets loaded. I'll add `TextEngine::PaintFast`, which takes a `PixelImage` view and paints from the cache's grey glyph images. It composites a solid colour through a glyph mask the way pixman rounds. It returns false, painting nothing, when only cairo can draw the text: glyphs past the image edge, or fonts drawn with colour fringes. `Print` computes the same transformation `DrawText` would use: `device_per_unit = 1 / units_per_pixel_`, translate by `CurrentX`/`CurrentY` times that, and scale by `device_per_unit * UnitsPerPoint()`. It tries the fast path first and falls back to `WithCairo` plus `DrawText`. I considered keeping the cairo surface and painting fast glyphs into its data the way `FillPixels` does, but that still loads cairo up front, which is exactly the cost to remove.

Losing cairo also loses its failure behaviour, so I need to reproduce it. Cairo refuses image sides above 32767, so a `kMaxSide` check leaves `pixels_` empty past it, matching the old no-bitmap case. A `bad_alloc` also leaves the vector empty. Every method treats an empty vector as "no pixels": `Image` returns only the twips size, `FillPixels` and `WithCairo` return early, and `Print` skips the fast path and falls into the no-op `WithCairo`. For `Resize`, the old cairo version painted background and then the old surface. Since every pixel is opaque, a plain copy of the overlapping rectangle gives the same result, and I treat an empty old buffer as height 0 so nothing is read from it.

Other files have to change along with this. `PixelImage` and `PaintFast` get declared in the drawing header. The font strikes need keys for grey versus dot images, because the dot grid uses the dot font. The cache version should no longer call `cairo_version_string()`, or a warm cache would still load cairo just to build its key. `std::function` is used here, so I should check whether the includes I rely on already provide `<functional>`.

Tests should pin down pixel identity. Text painted by `PaintFast` must match `DrawText` for the same font, position and colour, including fractional positions. Text crossing the edge must fall back and still match. `Resize` must preserve the overlap and fill new area with the background. A canvas wider than 32767 must give an `Image` of the right twips size with no pixels, and drawing on it must not crash. Fills and slanted lines must match what the cairo-backed canvas produced.